There is no way to tell the game which score server to send results to for a single run. The build names no server by default, so sending a result depends on settings alone. Players and testers want to start the game with `--score-server ADDRESS` next to any other argument, including `--watch` and `--help`. A missing value, an empty value, a second server, or an address that is not http or https should each be refused with a usage error. The `--help` text should document the option.

Today ParseCommandLine walks the arguments and returns as soon as one decides the outcome. `--help` or `-h` returns kHelp at once, the version flag does the same, and an unknown argument is refused whatever follows. If I added a score-server branch inside that loop, a server given after `--help` would never be read. The test case "--score-server http://h --help" needs the server kept on a help line. So I will first take every `--score-server` (spaced or "=" form) out of the arguments, then hand the rest to the existing logic, moved into a static ParseActions. The address goes onto a new scoreServer field of CommandLine.

The refusals need care about what is reported as refused:
- A bare `--score-server` with nothing after it refuses the flag itself.
- The joined form, including an empty `--score-server=`, refuses the whole argument.
- The spaced form with a bad address such as ftp refuses the address.
- A second server refuses that second address, even if it is valid.
- Refusals from the pre-pass carry no server.
- An unknown argument after a good server is still refused by the action parsing, but the line keeps the server.

For the address itself I rely on IsScoreServerAddress from the score code. Whether it accepts exactly http or https with a host, an optional port and a path still needs a look.

Other places must follow. The header comment should say the option may come anywhere and which addresses are refused. UsageText should gain "--score-server ADDRESS" in the usage line and an entry describing it, and the window.txt line should mention server=ADDRESS. The test should be table-driven over all of these cases, check action, refused text and server for each, and check that the help text contains "--score-server ADDRESS".